The report's key fingerprint still names only the SHA-256 of the built-in recorder modulus. The verifier now knows key sets, with modulus, exponent and HMAC key, and the version output names the built-in set. The report should carry the same fingerprint so the two agree.

ReportFactsNow fills facts.keyFingerprint from RecorderKeyFingerprint(), which comes from engine/KeyFingerprint.h and hashes the recorder modulus alone. The engine is moving to key sets. The command-line version output is switching to BuiltInKeySet().fingerprint, described as the SHA-256 of the built-in key set, and the version test computes it over a canonical encoding: a label, then the modulus, the exponent and the HMAC key, each after a 4-byte big-endian length. If the report keeps the old modulus hash, the program's version output and its own report would name the same key by two different strings.

The simplest fix is to read the fingerprint straight from BuiltInKeySet() and include engine/KeySet.h in place of KeyFingerprint.h. That gives one source of truth rather than recomputing the value here. I report the built-in set, not the set that actually opened each file. Per-file key sets probably go into the verdict results instead, via the keySetName and keySetFingerprint fields. A test should check that the report's key fingerprint equals the version output's built-in fingerprint.